The mail client only handles servers that upgrade a plain connection with STARTTLS. Many providers instead offer SMTP over implicit TLS, where encryption starts as soon as the connection opens, and users of those providers cannot send the automatic delivery mails. The client should accept a server given with an smtps:// scheme and use implicit TLS for it. Certificate checking must work exactly as it does for STARTTLS: refuse an untrusted certificate, and succeed once the extra CA file is configured. The tests should cover both modes.

The current test, StartTlsIsUsedAndTheCertificateChecked, generates a self-signed certificate for localhost and 127.0.0.1 with openssl. It starts the test Sink with --starttls and that certificate and key. It expects mail::Connect to fail before any extra CA is set, and to succeed after mail::SetExtraCaFile(cert). The received mail must be marked tls "true" and keep its GBK-encoded Chinese subject. That only exercises the STARTTLS path. Nothing shows the client being asked to talk to a server that expects TLS from the first byte.

In the client, I plan to let Connect recognise an smtps:// prefix on the server string and then open the TLS session right away instead of waiting for a STARTTLS exchange. That is probably a matter of how the URL is passed to the underlying transport, and I still need to check the Connect implementation. A scheme prefix seems better than a separate flag or function. Users already write the server as a single string, and a scheme says plainly what they mean without adding new API surface. The sink also needs to support implicit TLS. I'm assuming it accepts a --tls option next to --starttls with the same cert and key arguments, and that helper needs a look.

For the test, I'll turn the single scenario into a table of two cases run under SCOPED_TRACE so failures name the mode. One case is STARTTLS on a plain port with no scheme. The other is implicit TLS with the smtps:// scheme. Each case starts its own Sink. Because SetExtraCaFile is process-wide state, the second iteration would otherwise inherit the trusted CA from the first and the "untrusted certificate" check would pass for the wrong reason. So each case resets it with SetExtraCaFile("") before the negative connect. I'll rename the test to TlsIsUsedAndTheCertificateChecked since it now covers both modes.

The test should pin down four things for both modes. The connection is refused without the CA. It succeeds with the CA, and LastConnectError is printed on failure. Exactly one mail arrives, it is flagged as sent over TLS, and its subject survives the GBK round trip.